When the face-detection cascade file is missing, cropping to the face quietly reports that no face was found, which misleads the user. The real reason should be reported instead. Saved badge pictures should also go through the project's photo store, with the replaced picture kept beside the new one.

Today faceCrop returns an optional rect. Nothing covers two different cases: a picture with no face in it, and a cascade file that is missing so faces cannot be looked for at all. frmCrop::cropToFace treats both as "No face was found". I want faceCrop to return a Result wrapping the optional. An error then means the search could not run. An empty optional means it ran and found nothing. The crop dialog can word each note separately and pass along the error text. It returns true and moves the crop only when there is both a value and a rect.

savePicture currently writes the file directly. It should go through the photo store, so it needs a DatabaseConnection as a parameter. It keeps the replaced picture as NAME.previous.jpg. The caller in frmCrop::save now opens the project database with openWhileWaiting. If that fails, it reports the open error and does not save. Any other callers of these two functions still need a look. The capture test should pin down face placement and the resolution note.